When a sales upload (X00) is cancelled, the backup is written without the sale lines the scale has already sent over the back channel, so those sales can be lost. Cancelling should keep them. Closing the window should also warn the operator about receipts that were held back, listing them.

Today cancelTransfer calls SalesIntake(m_state).BackupRX() with no arguments when m_pendingRequest is "X00". Anything that has already arrived on the back channel is probably not part of that backup. I will pass m_connectionSockets->backChannel()->receivedLines() into BackupRX so the backup contains what has actually been received. BackupRX's signature has to change to match, and any other callers need a look. Building the backup from the live lines seems better than re-reading the request state, because those lines are the data that would otherwise be dropped.

In exitWindow, after the existing informational message, I will show a warning when report.ok is set and report.kept > 0. It uses resource text 3801 filled with the count and keptReceipts joined by ", ", titled with text 1002. The report fields and string 3801 must exist. Tests should check that a cancel after a partial receive writes those lines to the backup, and that the warning appears only when kept is above zero.